When the Wayland compositor goes away, Tolvane does not reliably say so. Qt can notice the closed connection and end the event loop before our own connection has registered the failure. The app then exits without explaining that the display was lost. That loss should always be detected and explained.

At present `displayLost()` returns only `client_->hasFailed()`. That flag is set only once our notifier has dispatched the Wayland connection and seen it break. If Qt reacts to the compositor's end first, the loop stops before the notifier runs, and `hasFailed()` still reads false. I want `displayLost()` to read what the connection already holds itself. It stays true on `hasFailed()`, and it also returns true when `client_->dispatch()` reports failure. I chose this over wiring Qt's own disconnect signal because it lets main check `displayLost()` after `runApplication` returns and call `explainLostDisplay` there. One thing to check is that `dispatch()` on a healthy connection only drains pending events and does not block.

In the same header I'm adding a `swayError_` member. The sway IPC connections move into the constructor so they exist before the desktop starts. `connectSway` then needs the connect error for its log line, and the member holds it. A test should close the compositor socket before the notifier fires and confirm that `displayLost()` is true. It should also confirm that a live connection still reports false.